Parsing a large source file is slower than it should be. Each time the AST's declaration list grows, every declaration built so far gets moved again. Bulk imports feel this cost. The list should reach its final size without repeated regrowth, and the parse result must not change.

Right now parse_source walks the tree's roots. For each program node it walks the parts and appends declarations to ast.declarations one by one. The vector starts empty, so it reallocates several times, and each time it moves every declaration already built. Declarations are probably heavy objects, so those moves add up on big inputs. The count is cheap to get up front. I can make one extra pass over the same roots, skip anything that is not Rule::program, and for each part with Rule::declaration add its children().size(). Then I reserve that total before the real loop. This mirrors the capacity reservations going into Graph and NameIndex for bulk builds.

I am counting children rather than one per part because a declaration part seems to hold one child per declaration. The building loop probably lowers each child separately, and I still need to confirm that. If the count comes out a little high or low, only capacity is affected, never content. A test should check that the parsed declarations are exactly the same as before, including for empty sources and for multiple program roots.